The running test's failed-check count and its current section path are each kept per thread in a shared pointer. A handler that runs when a test dies cannot copy such a pointer, so it has no way to report which test or section was running. Both values should also be readable as a plain pointer that always matches the owning reference. Each thread should keep its own values, and the two values must never share storage. This needs to be pinned down by a test.

Right now checks.cpp keeps `thread_local TallyRef t_tally`. `current_tally()` returns a copy of it, and `set_tally()` swaps in a new one with `std::exchange`. The section path is probably held the same way, in its own thread_local. That works for normal code. A handler, though, should not copy a shared_ptr or touch its reference count. It needs a raw pointer that stays in step with the owning reference.

I don't want to add a second thread_local raw pointer next to each of these and keep the two in sync by hand in every setter. Instead I'll write one small template that owns both. `set()` stores the shared_ptr, updates the raw mirror, and returns what it replaced. `get()` returns the owning reference, and `in_handler()` returns the plain pointer. A tag type parameter gives each use its own slot. Without it, two uses with the same element type would silently share one slot. checks.cpp then becomes a thin wrapper: `current_tally()` calls `get()` and `set_tally()` calls `set()`. The section path code still needs a look so it can move over the same way.

The test should pin down several things. The first `set()` returns null. `get()` and `in_handler()` agree after every set. A second tag sees nothing. A fresh thread starts empty in both views, and its `set()` leaves the main thread's slot as it was. `set(nullptr)` hands back the old value and clears the mirror. Finally, once that happens the slot no longer holds a reference, so the use count drops back to one.